In the sales-line spreadsheet import, opening a good file and then opening another one that is cancelled or cannot be read still leaves the import looking ready. The next button stays enabled, and pressing F5 can report the earlier file's counts as an import, even though the staged rows are already gone. After a failed or cancelled open, nothing should be importable. The next button should be disabled, F5 should say the template has no data, and no sale lines or import number should appear. The link to the sale template should also be covered, so that it keeps opening the right workbook.

The open handler in FixedTemplateImport, which the sales import probably builds on, calls Staging::clearStaged() before asking for a file name. It then returns early when the path is empty. Clearing the staged rows is right, but the counts from the last read stay in m_read, and m_next keeps whatever enabled state the previous good file gave it. So after a cancel, or after an unreadable file, the dialog still offers the way to the review and can report numbers for rows that no longer exist.

I want the reset to happen in the same place as the clearing, at the start of btnOpenClick. I could reset the counts only on the cancel return and again in the error path, but that spreads the same invariant over every exit and is easy to miss when another exit is added. The staged rows, m_read and m_next describe one state. If they are dropped together before the dialog opens, a good read rebuilds all three and any other outcome leaves all three empty. Setting m_read to a default value and disabling m_next right after clearStaged() does that. I'll leave a comment saying why they go together.

Two cases matter. In the first, the file dialog is cancelled, so the path is empty. In the second, the path points to something that isn't a spreadsheet. That one should still show the existing "not Excel" message, and then F5 should give "模板中没有数据，不能进行导入操作！". I'll run both in one test over a table with SCOPED_TRACE, using one dialog and a document set by setDocument. Each round first queues a good sheet and presses F2, and asserts that btnNext3 becomes enabled, so the test shows that state was really there to clear. Then it queues the second path, presses F2 again, and expects btnNext3 to be disabled. After F5 it checks the exact message list, that saleLines() is empty, and that importedNumber() has no value. Reusing the dialog across the two rounds also calls formActivate and show at the start of each round.

While I'm in this test file, the template link has no coverage. Clicking urlExcel should open the sale template. I'd rather not launch a real viewer, so I'll register a file-scheme handler with QDesktopServices::setUrlHandler that points at a small QObject with an open slot that records the URL. I'll unset the handler right after the click. The recorder needs Q_OBJECT inside an anonymous namespace in a .cpp file, so the file has to include its own moc output at the end, and it needs the QDesktopServices and QUrl headers.

The assertion should expect exactly one URL, whose local file ends with "/模板文件/商品销售单模板.xlsx". I'll check only the suffix, because the base directory depends on where the application runs. If it fails, the message should print the full URL.